In the Entry terminals dialog opened from Add cameras, the address field does not behave like the manual target page. The dialog focuses the address first and only then fills in each row's value. When a keyboard user types an address, it has to replace the prefilled one, both on the first row and after moving to the next row with Next. Otherwise keyboard entry gives mixed-up addresses. This should be fixed, and a keyboard test should cover typing over the address across rows.

The existing keyboard tests show that on the manual target page, typing over the initial address gives exactly the typed address. The Entry terminals dialog is different. It focuses the address edit first and sets each row's value after that. So whatever focus-in behavior the edit has, such as selecting the content so that typing replaces it, probably happens before the value arrives. The new text then sits unselected, and keystrokes add to it or land in the wrong field instead of replacing it. Moving to the next row with OnNextButton repeats the same order, so the second row breaks too. The fix probably belongs in the dialog or in Ipv4AddressEdit, so that a focused edit that receives a new value puts itself back in the typed-over state. I still need to look at which side owns that behavior.

For the test, I drive the real flow. I create a QtOwnerPort, build an AddCamerasDialog with one serial, show it, and hook EntryDialogOpening. That dialog is probably modal and opened from OnAdd, so the test runs through a zero-delay singleShot on the shown dialog. It waits for the window to become active, types "127.0.0.3", and reads the fields. It then calls OnNextButton, types "10.1.2.30", reads the fields again, takes a screenshot, and rejects the dialog. This needs public access to AddressEdit and OnNextButton, plus the EntryDialogOpening signal, so those headers are involved.

The test checks the exact field texts for both rows, "127|0|0|3" and "10|1|2|30". It collects them into a vector that is compared after OnAdd returns, so if the callback never runs, the test fails.